When a game starts, its translated scripts are checked by compiling them with the embedded interpreter. Today that compile runs on whatever thread asks for it, outside the game's script thread, its memory limit and the watch on its turn. A huge script can therefore eat memory without bound, and closing the window or pressing F12 during the check does nothing until the compile finishes on its own. Game text should only ever be compiled where the game's scripts run, under the same limits. Leaving should end the check promptly, and running out of script memory should be reported plainly.

Right now `PythonScriptCompiler::compile` checks `Py_IsInitialized`. If the interpreter is not running, it builds a throwaway `script::PythonHost` and calls `init("", false)` on it just to start the interpreter. Then it takes a `GilHold` and runs the check on the calling thread. That works for the tools and the translator tests. For a game it is wrong. The script host now gives each game its own interpreter on a worker confined to the game's folder, so compiling on the caller's thread skips that confinement. It also skips `ScriptMemoryLimit`, and it is outside anything the leave logic can stop. Compiling is native code that no exception reaches, so a very large script simply runs until it is done.

I'll split the work. The actual check, from `check_function` down to reading the verdict, line, column and message, moves into a local `check_here` that assumes the caller already holds the lock. `compile` then picks a path. With a host, it sends `check_here` through `host.dispatch_work`, inside a `ScriptMemoryLimit::Scope`, with `keep_turn(true)` held around it. That way the compile is under the game's memory limit and turn watch. When the player leaves, the next allocation is refused and the compile ends at once instead of at the leave deadline. Without a host, it falls back to the old path: start the interpreter through `PythonHost().start()` if needed, then `GilHold` and `check_here` on the calling thread.

I use a `shared_ptr` holding the text, path, outcome and a `done` flag rather than capturing locals by reference. If the script thread gives the turn back early, the work item still owns its own storage. If `done` is false once dispatch returns, the file fails with "проверка не закончилась" and no half-written outcome is read. To tell a memory failure apart from a syntax failure, I compare `ScriptMemoryLimit::refusals()` before and after the compile rather than parsing the interpreter's message. Only when a refusal happened and the verdict is failed do I zero the line and column and replace the message with the limit in MiB. I also record the first such file in `memory_limit_file_`, exposed through `reached_memory_limit()` so the caller can report it.

The `left` callback is asked on the calling thread before each file is dispatched. Once the game is being left, the remaining files fail immediately with "проверка прервана: игру покинули" instead of queuing more work. These results are meant not to be written as checked, so the next start checks those files again. How the caller treats a failed verdict still needs a look to confirm that.

Other pieces have to move with this. The header needs the host constructor, the remaining default constructor for the tools, and the new accessor. The code that builds the compiler for a game start must pass the game's `PythonScriptHost` and a leave test. In the host, `init` no longer compiles the pyc cache inside the begin-game work. Instead a separate `compile_cache` does it on the script thread under the memory limit. `init` also ends an earlier worker together with its interpreter before starting a new one.

The test should build an init script that is far too large, a list of hundreds of thousands of tuples. Once `ScriptMemoryLimit::used()` passes 128 MiB, it should push either a window close or F12, with the leave deadline set long. It should then assert that the start ends as the player asked, well within the run deadline. That pins down that the compile is interruptible and really runs under the memory limit.